Several source files, including the one holding the material map listing and the viewer and test files, drift from the project's formatting style. There are overlong lines, hand-aligned comments and ternaries that no longer line up, a map table laid out one entry per line, and a stray doubled blank line. Bring them back in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the `maps` function builds a fixed table of twelve pairs, each an MTL keyword with the matching `ObjMaterial` member. It then keeps the pairs whose path is not null. Today the table is written one pair per line, aligned under the opening brace. The formatter would instead pack it into rows of three after a break following the opening brace. There is also a double blank line after `moreLine`. Both are purely layout. The entries, their order and the null filter must stay exactly as they are, because callers probably rely on the order for the output listing. The other files need the same treatment: trailing comments realigned in `Modes` and the globals, nested ternaries reflowed, and long calls and `EXPECT_EQ` lines wrapped.

The obvious alternative is to hand-edit each spot. I would rather run the project's formatter over every touched file, so the result matches whatever the configuration produces and the check stays quiet. The risk is an accidental token change inside a reflowed ternary, such as the `kAllObjects` cycling in `onKey` or the normal-index choice in `buildMesh`. I'll confirm that each change only moves whitespace. No new test is needed. The existing suite passing unchanged, including the title strings and the object-cycling test, is what pins down that behaviour stayed the same.